In the Selvarin view's render pass, the batched quads and triangles that actors and effects queue up are never flushed, so they don't appear on screen. They need to be drawn every frame and in the correct depth and blend order, so that opaque, alpha-tested, blended, additive and overlay geometry all layers properly.

Right now CSelvarinView::Render draws the opaque, alpha and flagged texture batches, calls FlushDrawList(rc, 1), then hands off to C3dView::Render and clears m_visibleNodes. Nothing in this path empties the render context's per-category quad and triangle buffers, so geometry queued into them probably never gets submitted. I'm adding explicit flush calls on rc around FlushDrawList. Before it go the depth-writing or opaque-like categories: plain quads, z-less tris, effect quads, alpha-tested tris, the two quad sets and sprite quads. After it go the categories that have to sit on top of the scene: blended, blend-tested and additive tris, z-less-equal tris, no-depth-test tris and overlay quads.

I'm doing the flushes inline instead of inside C3dView::Render because the order relative to FlushDrawList matters here. Only blended, additive, z-less-equal, no-depth-test or overlay work should run after the draw list. A comment marks where actor and effect drawing still has to go, before the flushes. I still need to check that each flush empties its buffer, so geometry doesn't build up across frames. A test should confirm the call order and that all batches are empty once Render returns.